The extern "C" entry points of the edition code catch only std::bad_alloc, so any other exception can still escape across the C boundary, which is undefined. Every entry point should instead answer any thrown exception with its usual refusal code. Separately, the full-write loop exists in two places with different zero-progress behaviour. It should have one shared implementation so the two callers cannot drift apart.

Today each entry point, such as ed_openwork, ed_closework, ed_install, ed_remove, ed_info, ed_maint, ed_domaint and ed_displ_cntl, has its own try/catch around std::bad_alloc. Each handler either notes "MALLOC" with ENOMEM and calls fail with that routine's no-memory code, or returns a fixed refusal value. Anything other than bad_alloc propagates into C callers. I want one noexcept template in the shared header that takes the body and a refusal callable and catches everything. The refusal itself can allocate or throw, so it gets its own catch-all that falls back to -1. An overload takes the error pointer, routine, no-memory code, eye and subject, and builds the note-and-fail refusal, which collapses the packed-code callers to a single line each. For ed_maint and ed_domaint, the null-argument path and the exception path share one refused lambda, because they return the same value.

For writing, copy_edition's local write_all returns EIO on a zero-byte write, while ed_write_cntl distinguishes that case as "INCOMPLETE3". The shared write_all takes a void pointer and returns -1 for no progress, so both callers can keep their own reporting: copy_edition maps -1 to EIO for its note, and ed_write_cntl notes INCOMPLETE3. Tests should check that a non-bad_alloc exception yields the refusal code, and that the write results are 0, errno, and -1 on zero progress.